When the font cache is loaded from disk and nothing in it has changed, the catalogue's JSON is still rebuilt from scratch, and may be written out again. A start that finds everything unchanged should reuse the text it just read. It should not re-serialise and rewrite the same content. This avoids needless work and disk writes at every launch.

Today Cache::read_from_disk reads the file, parses it with read_cache_json, checks the version and drops fonts that are over the catalogue bounds. If the font count then differs from the original entry count, it sets memo.unsaved. Otherwise the memo keeps no JSON text. The catalogue JSON then probably has to be produced again from the map, even though the file already holds exactly that text. I want read_cache_json to also hand back the raw text of the fonts map through an out-parameter. When nothing was dropped, I store that text as memo.fonts_json and stamp memo.fonts_json_at with the current fonts_generation. Any later change to the map bumps the generation, which makes the stored text stale.

There are edge cases. An empty string means the parser gave nothing back, so I skip it. Text larger than MAX_CATALOGUE_JSON_BYTES is also skipped, so an oversized memo is never kept. If fonts were dropped, the text no longer matches the map, so it is only marked unsaved. read_cache_json's signature changes, and every caller of it needs a look. A test should load an unchanged cache and confirm that no write happens and that the memo text equals the file's fonts section.